Stored column widths for the file table are read back with the ordinary integer-list reader. That reader accepts signed values and, on an error, keeps whatever it parsed before the bad token. A damaged or hand-edited width entry can therefore leave a half-filled list or a negative width. Widths and indexes need a strict reading: plain unsigned numbers only, with an optional cap on the count. Any fault should reject the whole entry and leave the caller's list untouched, so the table falls back to its default widths.

ConfigEx::readIntList appends each value as it parses it. On a bad token it returns false with the earlier values already in the caller's list. For widths that is wrong: the loader in WidthManager wants either a complete, valid list or nothing, so it can call setDefaultWidths. I'm adding a sibling, readUIntList, rather than changing readIntList, whose partial-append behaviour its existing test already pins down. The new reader tokenizes on ";" with wxTOKEN_DEFAULT, so a trailing separator is harmless. It rejects up front when maxCount is non-zero and the token count exceeds it. It parses every token into a local array and only copies into the caller's list once all of them have passed. A parseUInt32 helper requires digits only, via isDigits, so "+5", "-0", "-1" and " 7" all fail. It converts with ToULongLong and rejects anything above INT_MAX, since the result is stored in an int. An empty token between separators also fails.

The test should pin down the all-or-nothing contract. I'll seed the list with 99 and check it stays exactly {99} after each failure, and becomes {99, values…} after each success. The cases cover empty text, no trailing separator, INT_MAX as the largest accepted value, 2147483648 rejected, exactly maxCount accepted and one more rejected, and signs, spaces, empty tokens and non-numbers all rejected. A missing key should return false and leave the list empty. The header comment in ConfigEx.h should state the all-or-nothing rule.